CGerberPlotter::AppendNumber writes each coordinate to the output string one character at a time, in reverse. Plot output is dominated by these numbers, so the digit emission should be cheaper while the Gerber text stays byte-for-byte identical to what is produced today.

Today the integer branch fills buf with digits least-significant first. It pads with '0' until there are m_format.resFlt + 1 characters, puts a trailing '-' when negative, and then walks buf backwards doing out += one char per step. Each character is a separate append on the string. I want to fill the buffer from its end toward the front instead, so the text is already in reading order, and then call out.append once with the pointer and length. An intermediate string or snprintf would be heavier than this, so I rule those out.

I switch the digit loop to an unsigned value so that the modulo and division work on a non-negative type. The computation of -n itself is unchanged, so this is not an overflow fix. The sign decision in negative stays exactly as it is, including a negative value that rounds to 0. The padding condition still compares the digit count against resFlt + 1, now measured as end - d.

A test should compare output for zero, negative zero after rounding, values shorter than the pad width, values longer than it, and ordinary negatives. All of these must match the current output.